A large rows answer from `csv_emit_rows` is written in one pass into a block sized from an estimate. The estimate comes from a sample of rows. When row lengths repeat with the sampling period, the estimate can be badly wrong. If the sampled rows are long, it can be dozens of times the answer, and the call reserves far more memory than it needs. If they are short, it falls well below the answer.

Either way the returned text must be the exact answer. The memory the call holds at its peak should stay within a small factor of the answer's size.

`estimate()` in the rows job takes up to `k_samples` (512) rows spread evenly over the window. It sums their escaped value sizes and scales that sum by count/n. The sampled positions are `start + i*count/n`, so with 512·stride rows the sample lands exactly on every stride-th row. If every period-th row is a different kind, with the period dividing the stride, the sample sees only that kind. Nothing ties the guess to the data that actually exists. Sampled rows of 600 bytes among rows of 1 byte make the guess about 20 MB for an answer under 1 MB. The block is chosen from that guess.

Denser or randomised sampling would only move the weak spot, since some periodic layout can still fool it. A hard upper bound is better. The values of a window without repeated rows cannot exceed the table's own text, `t->blob_len`, escaped the way the sample was escaped. So I also total the raw lengths of the sampled rows' listed columns. I scale `blob_len` by the sample's escaped-to-raw ratio, never below 1, and take the smaller of that and the sampled figure. When the sample holds no raw text, the text bound is zero and only the fixed per-row part remains.

A window that lists the same row many times can exceed `blob_len`. So can the short-sample case. There the guess falls short, and the writer has to grow the block mid-write and carry on where it stopped. That needs a resume point: the position, the offset written so far, and the bytes the stopped row wanted. The page-feed and fed-block state reporting probably also needs checking after a block is regrown or held whole.

The test builds 512 strides of rows and runs on a fresh thread, so the answer is the first of its thread. It tracks allocations with `csv_alloc_track` and checks two things: the text equals the expected JSON exactly, and the peak is at most four times the answer plus 1 MiB. It is skipped when `csv_platform_block_size` reports nothing, because the peak is then meaningless. That check needs `csv_platform.h`. One case has long sampled rows (stride 64, period 64, lengths 600 and 1). The other has short ones (stride 128, period 2, lengths 150 and 400), where a guess of about 10 MB is still large enough to pick a block but the answer is 19 MB, so growth is exercised. A benchmark with uniform, long-sampled and short-sampled tables reports peak_MB beside json_MB.